The page-import benchmark has its own private copy of the code that sends the program's home, config, runtime and temporary folders into a per-page work folder. That setup is meant to match what the tests do, but it lives only inside this one tool. Other benchmark programs would have to copy it again, and the copies could drift apart. The wanted outcome is one shared place for the bench setup, with the same behaviour for each imported page as today.

Today importOne calls a file-local helper, usePrivateFolders. It creates home, home/.config, tmp and runtime under the work folder. It points HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TMPDIR at them and makes runtime owner-only. It also sets TAVOLIN_APPDIR to TAVOLIN_DATA_DIR unless that variable is already set. Nothing in it is specific to page import, so it belongs with other bench-wide helpers. I am moving it into a shared header, BenchFolders.h, as bench::UsePrivateFolders. The same cleanup is happening in the test fixtures, where the copied ofKind loops become test::componentsOfKind.

I'm keeping the call site in place. It still runs first in importOne, before ResetSettingsToDefaults and the AppFolder assignment. Order matters here because the settings reset probably reads the config location from the environment. The explanatory comment moves to the call. I'm not folding it into a general fixture, because the benchmark runs each page in its own process and folder. A plain function taking the folder is the simplest shape that still fits that.

The shared version has to keep every detail: the same four subfolders, the permissions on runtime, and the conditional TAVOLIN_APPDIR default. It also needs the setenv and QDir/QFile includes. This file may still use those includes elsewhere, so I'll check before removing any. The build has to let bench sources find the new header and see TAVOLIN_DATA_DIR, which I still need to look at. To test it, run one page import and confirm the output line still has the same fields. Also check that no files land outside the work folder and that an already-set TAVOLIN_APPDIR is left alone.